Importing an ADIF file into a log first loads the whole existing log into memory as a list of lines. That full list is only used for three small things: counting the lines, counting the QSOs, and collecting the keys of QSOs already present so duplicates are skipped. For a large log, this holds every line in memory for the whole import for no reason. The import should behave exactly as it does now, refusing files that cannot fit and skipping QSOs already present, without keeping the full log text in memory.

Right now importFile calls readTextLines on the log path and keeps the resulting TextLines for the whole function. It uses log.lines in three places. It computes room from qsoCount(log.lines) against QsoRecord::MaxQsoNumber. Later it builds the present set of duplicateKey values from the non-blank lines before handing that set to builder.setPresent. When nothing gets imported, it sets insertedAt to log.lines.size(). Each of these needs only a running count or a key per line, so a single streaming pass can collect all three values up front.

I'll use forEachTextLine with a callback that increments a line counter, and for each line that LogStore::isBlank does not flag, increments a QSO counter and inserts its duplicateKey into present. The callback returns true so the whole file is read. The status check against ReadStatus::Ok and the refusal message stay as they are, now reading from the ReadOutcome. present is then built before the ADIF file is read, and is moved into the builder at the same point as before. I am assuming qsoCount counts exactly the non-blank lines. That needs a look, because if it applies some other rule, room would change.

The edge cases are a missing or unreadable log, which should still be refused with the same message, an empty log where both counts are zero, and a log that ends with blank lines, where insertedAt must still equal the total line count and not the QSO count. A test should import a file twice and confirm the second import adds nothing and returns insertedAt equal to the log's line count. It should also check that a log near MaxQsoNumber still refuses an oversized file.